The disk-space lookup mishandles paths that contain more ".." segments than there are folders to leave. A path such as "C:\windows\..\..\.." should land on the drive root. A path on a missing drive, such as "Q:\..\..\..", should fail. It must not climb to some existing folder above it and report that folder's free space. Callers need correct results for the right drive.

The tests feed paths into the disk-space query in two set-ups. One is Windows style, where "C:" maps to "C:\\" and "." maps to the current path. The other maps drive letters onto temp folders through drive(). Working and failing paths are listed for each. None of the current cases has excess ".." segments. So nothing pins down what happens when normalising a path walks past the drive root. The lookup probably walks up to the nearest existing parent. In that case a missing drive with trailing ".." can escape to a real folder above the mapped drive and report success.

I want ".." to be clamped at the drive root, and the drive must still be checked for existence. "C:\windows\..\..\.." and "C:\Sounds\..\..\..\.." should resolve to the C root. "Q:\..\..\.." and "q:/./../.." should still fail, which also covers lower case, forward slashes and "." segments. The fix itself belongs in the path-resolution code, which I still need to look at. I'll add these cases to working() and failing() in both set-ups. I'll also leave a short comment explaining why the Q: case must not climb.